A title's length is not shown the same way everywhere. The main list cuts a 19.6 s title to 19 s, and the convert window or the WARNING of an incomplete run may read it differently. All of them should use one rule: whole seconds, cut down, with nothing negative and nothing that overflows.

Two other gaps exist. When a PSP thumbnail is written next to the output, the output name can collide with an existing thumbnail file. And the batch summary says "complete" without saying where the file went when it was saved under a different name than its row showed.

Today `DurationText` does its own arithmetic. It casts a positive length to `long long`, treats anything else as zero, and formats three fields with `snprintf`. Other places that show a title's length probably have their own conversions, which is how the same title can read 19 s in the list and something else in the convert window or in the incomplete-run WARNING. I want one function next to `FormatHms` in the clip list code that turns seconds into whole seconds. `DurationText` keeps its "N/A" for zero and otherwise becomes `FormatHms(WholeSeconds(seconds))`, and the other callers use the same function.

The rule is to cut, not round. A time shown should be one the window can actually go to, and the disc's own playback times drop their frames too. `FormatHms` takes an `int`, so the new function returns `int`. That makes its edges matter: a negative length gives 0, a fraction under one gives 0, and a huge value like 1e12 must clamp to 2147483647 instead of overflowing the cast. The test pins 19.6→19, 89.5→89 (89.5 is where rounding would give a different answer), 0.4→0, -3→0 and 1e12→INT_MAX, plus `DurationText(19.6)` as "00:00:19". The existing checks for 0, 59.999 and 360000 still have to pass, so the hour field must keep growing past 99.

`UniqueOutputPath` currently checks only the output name against the taken set. When the profile writes a PSP thumbnail, a `.thm` with the same stem sits beside the output. A free `a.mp4` whose `a.thm` is taken is therefore not really free. I'll add a trailing flag saying a thumbnail goes with the output. With the flag on, each candidate is rejected if either name is taken, so `/v/a.thm` taken pushes the output to `a (2).mp4`. If `a (2).mp4` is also taken, the result is `a (3).mp4`. With the flag off, the thumbnail name is ignored and `a.mp4` is returned. The existing absolute-name comparison should apply to the thumbnail name the same way, and existing callers need the flag added, probably defaulting to false.

The batch summary is the third gap. `BatchEntry` pairs a caption with a `ConversionResult`. A complete run that ended up at `b (3).mp4` while its row said `b (2).mp4` is reported only as "complete", so the user looks for the wrong file. I'll give each entry the output name its row had when the batch began. The summary then adds `(saved as "…")` to a complete line only when the result's output differs from that name. An entry with no recorded name, or one whose name matches, stays a plain "complete". The all-done case must still collapse to "Converting Done!" with the information box, even though one entry there has an output whose name matches its expected name.

Every existing `BatchEntry` initializer in the tests needs the third field, mostly empty. The mixed report gains a b.vob line in order right after a.vob. The other lines must keep their wording: "failed (last message)", "could not be opened", and "incomplete (kept as …)" for partial outputs. That shows the new note touches only complete entries.

Elsewhere, the window code that builds `BatchEntry` has to record the row's planned name at batch start. The source record tests now include the clip list header, so they can reach `WholeSeconds`.